The C++ sources are formatted inconsistently. Pointer and reference markers sit against the type in some places ("const QVariant& value") and would belong against the name under a Qt-style convention. Long expressions and string-building calls run past the line width. Include blocks are not in sorted order. Structs open their brace on the same line as the name. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole codebase brought to one consistent style that a formatter can reproduce. No behaviour should change anywhere.

In this value-conversion file, every parameter is written with the reference attached to the type. That covers every reference parameter in isNumberType, isStringType, conversionError, asNumber, isNullValue, toBound, toStored, fromResult, fromStored and toLiteral. Two statements also wrap differently from what a Qt-style, roughly 100-column limit would give. One is the three-way typeId comparison in isStringType, which currently breaks after an "||" with the operator trailing. The other is the QStringLiteral(...).arg(...) message in conversionError. The other files have the same problems: pointer stars next to the type, a mixed-up include order in the test file, struct braces on the same line, and wide argument lists.

The cause is simply that no formatter has been applied consistently. Fixing it by hand file by file would drift again. So I am applying a single formatter configuration across the project. Qt style means "&" and "*" bind to the name and binary operators start the continuation line. It also means assignments break before "=" and chained calls like .arg continue on the next indented line. Struct braces go on their own line, and includes are sorted alphabetically within each block. That is why "common/TestRegistry.h" and "common/TestWindow.h" move into place and <unistd.h> drops after <sys/resource.h>. I want a pure reformat, so I do not rename anything or touch logic, even where a helper looks improvable.

A few edge cases need care. The FORM337_COLUMN_SPEC macro inside the formTable initializer gets its body split with a line continuation. I need to check that the macro still expands to the same FieldSpec list. Trailing comments on member declarations in Recordset::Private get realigned; that is harmless. Reordering includes could matter if a header relied on an earlier include. The moved headers are project and system headers, so they should be self-contained, but the build will confirm that. The string literals themselves, such as the "Data type conversion error: %1 cannot hold \"%2\"" message, must stay byte-for-byte identical.

No new test is needed. The existing suite passing unchanged is the check, along with a clean compile. The conversion-error message text and the order of columns produced by the schema macros are the things a formatting mistake could silently alter, and existing tests probably cover them. Running the formatter again afterwards should produce no further changes.